Several test suites each carry their own copy of the code that turns an items list into text lines ("# " for headers, "[x] ", "[-] " or "[ ] " before a task title). The same duplication exists for menu dumps and for simulating a sync removal. These copies can drift apart. One shared version is wanted so every suite checks the same format.

This fixture's `rowsOf` template walks `numberOfRows()` and `rowAt(i)`. A header becomes "# " plus its title. A task row becomes "[x] " for `KNVTCheckBoxStateTick`, "[-] " for `KNVTCheckBoxStateCross`, and "[ ] " for any other state, followed by the title. `AppDriver::centreRows` contains the same loop word for word, except that it first returns an empty list when there is no centre list. I want a single templated helper in the test support code that takes the list by reference. `rowsOf` then just forwards to it. `centreRows` keeps its own null check and calls the helper when a list is present. The row format must stay exactly the same, so the existing expected strings in these tests still pass unchanged and keep pinning the format.

The related clean-ups need more care. The two menu dumpers are not identical: the `AppDriver` one skips invisible actions, and the item-actions one does not. The shared version has to pick one behaviour, and the item-actions tests need a check that hidden entries do not change their expectations. The two sync-removal helpers do match, so they can share one body.